While the program runs, anything written to its settings file from outside is lost. If I edit the file by hand, for example to set a font or change a hotkey, the next save overwrites the whole file with what the window holds, and the running window never notices my edit. A first start also leaves no settings file behind until something triggers a save. I want outside edits picked up by the running window and kept in the file, alongside whatever the user changed in the window since. I also want a settings file written as soon as the program first starts.

Right now TSettingsBinding keeps one settings_ value. Load fills it from the file. Save lets the collect callback overwrite it from the window and writes all of it back with SaveSettingsFile. Nothing records what the file looked like when we last wrote it, so the binding cannot tell an outside edit from its own output. Every save therefore wins, and the file is never re-read while the program runs. I need three things: the text we last wrote (writtenText_), the settings that text stands for (written_), and what the window held when it last agreed with the file (windowThen_). With those, Save becomes a three-way merge. It reads the file, takes it as the disk side, uses windowThen_ as the base and the freshly collected window as the other side, and hands all three to MergeSettings. Simply re-reading the file before writing would not work, because the window's own changes would then clobber edits to unrelated fields, or the edits would clobber the window.

There are edge cases. If the text equals writtenText_, nothing changed outside and written_ is the disk side, so there is no re-parse. If the file is gone, I rewrite it as we last knew it. The play list is not part of the settings text (it probably lives in its own M3U file), so the parsed disk side takes PlayList from written_. The file's current text is passed on as kept text so SaveSettingsFile can probably preserve lines it does not manage; that needs checking in the settings file code. Bind saves at once when no file text was read, so a first start writes its file.

TakeFileChanges does the same merge when the file changed outside. It gives the result to the window, writes it back, and emits SaveFailed on error. It then resets windowThen_ to what the window actually collected, because the window may not take every field. The settings file module probably needs ReadSettingsText, SettingsText, ApplySettingsText and MergeSettings, and the form needs to call Bind and watch the file. Tests should pin down that an outside edit to one field and a window change to another both survive a Save, that a deleted file is rewritten, and that an unchanged file makes TakeFileChanges return false.